Two test sources each carry their own copy of the helper that builds a one-track MIDI file playing for a given number of seconds. The copies can drift apart. I want a single shared helper in the MIDI test builder that both the on-screen show test and the show-run harness use.

Today the on-screen show test defines its own `tuneOfLength`, and the show-run harness defines another, declared in its header. They are identical. Each sets tempo 500000 at 480 ticks a beat, which gives 960 ticks a second. Each sends a program change to 40, plays one note whose length is `std::lround(seconds * 960)` ticks, and ends the track. I plan to move it into the `midi_builder` namespace as an inline function, next to `writeFile`. It then returns `Bytes` from `smf(0, 480, {t})`.

Both callers switch to `midi_builder::tuneOfLength`. The declaration leaves the harness header. Instead of `std::lround` I round with `seconds * 960 + 0.5` and a cast, so the builder header probably needs no `<cmath>`. That matches `lround` for non-negative lengths, and the comment says callers pass multiples of 1/960 s. Existing tests, such as the 16-second tune in the exit-button test, should behave exactly as before.